The naming across the photo tool is mixed. The old PascalCase names clash with the camelCase style used by the newer batch and workflow code: the settings record type and its loader (SettingsRecord, mMain::LoadSettingsRecord), the settings fields (TargetFolder, BatchFilter, PreviewScale), the engine's steps (ApplyDateStyle, OpenPhoto, SaveOutputs) and the photo-state helpers. Reading a test or the runner means switching conventions line by line. I want one consistent lowerCamelCase convention for these names, with no change in behaviour. Every caller, the tests included, should use it.

The batch runner tests build a settings record by loading a config file that does not exist, then switch on thumbnails and the batch filter and pick filter 5. They work out the stamp with a PhotoEngine and run a BatchRunner over a BatchPlan. These helpers and tests reach for SettingsRecord, mMain::LoadSettingsRecord and fields such as TargetFolder, BatchFilter and PreviewScale. They also call engine steps such as ApplyDateStyle, SetPhotoPaths, OpenPhoto, BuildWorkingImage, ProcessImage and SaveOutputs, plus PhotoState::PixelBytesFor and WorkingSize. Right beside those sit camelCase calls like setStampPosition, prepareFolders, photoDone and BatchPlan::make. Nothing is broken, but the mix makes every line a guess about which convention applies.

The cause is that the settings, engine and photo-state interfaces still carry their older names. In this pass they all move together. The settings type becomes Settings, loaded through SettingsFile::load. Its fields become lowerCamelCase. The engine's public steps and PhotoState's helpers follow suit, and so does the host callback interface (layoutPreview, refreshDisplay). BatchRunner's constructor now takes a Settings. The engine header's comment now speaks of dateFont, applyDateStyle and dropStamp. The nested photo type in BatchPlan becomes BatchPlan::photo, lowercase like a member. It is unclear why a type gets that spelling, but the test has to follow the header exactly.

I am doing a plain rename and not keeping typedefs or forwarding methods under the old names. Aliases would let old and new spellings live on side by side indefinitely, which is the very mixture I want gone. A clean break lets the compiler find every caller. The change carries no logic: the runner's flow stays the same, apart from the names it calls. The runner opens the photo, reserves pixel memory, builds the working image, filters when batchFilter is set and applies each effect.

A few spots in this test need care. Recorder overrides photoDone. Its parameter type must match the new BatchPlan::photo exactly, or the override keyword will reject it, which is the check I want. The fixture's run helper writes settings.targetFolder before making the plan. So do the named-pipe, memory-budget and thread tests, and the last one compares filesBelow(settings.targetFolder) with the whole run. The window-equivalence loop replays the engine steps under their new names. In the memory test, onePhoto comes from pixelBytesFor and workingSize with settings.previewScale. engine.Stamp() keeps its current spelling in this file, so whether the engine still declares it that way needs a look.

Beyond this file, the engine tests change alongside. They use the renamed host callbacks and the pixel image type with bits, bytesPerLine and height, and the photo state's accessors such as workReady, workImage and displayPicture. The runner source renames its internal Progress struct too. Any other caller of the settings loader or engine probably needs the same treatment, and the command-line tool and window are worth a search. The config file's on-disk keys are a separate matter. Whether the loader's key strings stay as they are needs checking, so existing configs keep loading.

For tests, I want no new assertions. The existing ones should pass untouched in meaning. Output bytes should match the window's one-by-one save for any job count, with reports in batch order. A stop should leave only whole files, and skip-existing should finish an interrupted batch. The pipe should fail without hanging. Jobs should wait on the memory budget. The thread note should still read "started 1 of 4 jobs: Resource temporarily unavailable". If all compile and pass, the rename changed names and nothing else.